When the history file is moved aside or replaced while events are being recorded, the move is noticed and recording goes on at the path, but events already written to the old file can be lost or left in the wrong place. Its write-ahead log stays under the old name, next to whatever now sits at the path. The old file should keep every event written to it, and a replacement should keep its own rows, even if something is still reading the old file. Files whose events table has not changed since an earlier version should also be accepted.

Today, when `HasMoved()` reports that the file at the path is no longer the one open, the recorder just calls `Close()` and reopens. In WAL mode, recent events may still be only in the log. The log's name comes from the path the file was opened under, so after `mv history.sqlite aside.sqlite` the log still sits at `history.sqlite-wal`. That is next to the replacement, or next to the new file the recorder is about to create. A plain close only folds the log back into the database when it is the last connection. A History window reading the old file stops that, so the events are never written into the moved file.

I am adding `CloseMoved()`. It runs `PRAGMA wal_checkpoint(TRUNCATE)` first and reads the result row: column 0 is the busy flag, and columns 1 and 2 are the log frames and the checkpointed frames. If the log was emptied, closing is fine. A reader can block truncation but not the copying of frames into the file. So if every frame was written and nothing exists at the path yet, the leftover log is harmless, because SQLite ignores a log beside an empty new file. In any other case I return a busy failure with the third outcome field set instead of closing, probably so the caller waits and tries again rather than dropping events. I release the statement before `Close()` so no prepared statement keeps the connection open. `Append` in the recorder passes that failure back instead of reopening.

`CheckLayout` moves from `CheckCurrent` to `CheckReadable` with `kEventsUnchangedSince`, so a file at a different schema version whose events table is still compatible opens. I am also adding `AppendAll`, which writes several events inside `BEGIN IMMEDIATE` and `COMMIT`, rolling back on any failed append or commit. That lets held-up events be written all together or not at all. It uses a small `Execute` helper that returns a misuse failure when nothing is open.

The tests should cover a file replaced, a file moved aside with nothing in its place, a file moved aside while a reader holds a transaction, and a file replaced and read straight away. In each case the moved file must hold every event it received, the replacement must keep its own rows, and later events must land in the file at the path.